When indexing queued search items fails, callers only get -1 and cannot tell why. A busy or locked database, a closed connection and a failing statement all look the same. Callers need SQLite's result code so they can decide whether to retry, give up or report the error.

Today both overloads of IndexQueuedSearchItems return -1 in three places. The first is when no lease can be acquired, either because the pool is missing or Acquire fails. The second is when BEGIN IMMEDIATE fails. The third is when indexing or COMMIT fails, which is followed by a ROLLBACK. The code that Acquire reports is thrown away, and so is the connection's error code. I want to keep the return value as it is, because existing callers compare against -1 and 0. So I am adding an optional out-parameter, `failure`, defaulted to nullptr in both declarations, and the short overload passes it through.

A small lambda sets the out-parameter and returns -1. In the rollback case I have to read sqlite3_extended_errcode before running ROLLBACK, or the rollback's own result would overwrite it. A missing pool has no SQLite code, so I report SQLITE_MISUSE. If a reason comes back as SQLITE_OK, for example after a partial batch, it is mapped to SQLITE_ERROR so that a failure never looks like success. Tests should cover a locked database (SQLITE_BUSY in failure), a null pool (MISUSE), and check that failure stays untouched on success.